The toolbar buttons in the main window and its bars can only be driven by the mouse, and their keyboard shortcuts are kept apart from them. A shortcut and its button can disagree about whether a command is available. Tooltips never mention the keys, and some buttons, such as Preferences, have no tooltip at all. I want each button to be the same command as its shortcut, so both are enabled together. Each tooltip should name the shortcut. The bars should also be usable from the keyboard, with a visible focus frame.

Today the button bar class keeps its own enabled flag per button. A click is posted as commandClicked to run after the current event, and the tooltip is a fixed string per button, which may be empty. The main window probably wires its shortcuts separately with QShortcut. That is why button state and key state can drift: nothing ties a button's enabled flag to the shortcut. Rather than mirroring state by hand in the owner, I'll let a button stand for a QAction, held by QPointer because the bar doesn't own it. The button's enabled flag follows the action through its changed signal. A click triggers the action instead of emitting the signal. Because the click is queued, the action may have been disabled in the meantime, and QAction::trigger then does nothing, which is what I want.

The tooltip for an action button is built when asked for. It uses the stored text, or the action's text with '&' and the ellipsis removed when the stored text is empty. The shortcut in native text follows in parentheses. For keyboard use I'll track a focused command over enabled buttons. Arrow keys move it, and Space or Enter clicks the framed button. Painting shows the hot image plus a dotted frame only while the bar has focus. If the focused button becomes disabled, focus moves on to the next one.

The main window has to build the actions before the bars, and its checks should go through the actions, such as in rowActivated. Tests should pin the tooltip texts, for example "Add photo files (Ctrl+O)". They should also check that each button's action is the window's action, that every shortcut is present and distinct, and that each tooltip ends with its key.